Other parts of the program, alarms for example, need their own retained MQTT messages under the publisher's topic prefix. Today only the publisher's own topics, such as readings and calibration, are re-sent when the broker connection is made again. The wanted result: other parts' retained state stays current on the broker across reconnects, and subscribers who join later still see it.

At each connection, publishRetained resends the publisher's own retained topics and then calls checkCalibration, which republishes the probes' calibration. Other parts of the program have no way to get a retained message under the topic prefix that survives a reconnect. If they call send themselves, the message is lost whenever they are not connected, and it is never resent on a later connection. So the publisher has to remember the latest payload for each topic suffix. I keep them in a std::map keyed by suffix so that a later value replaces the earlier one. That needs <map>. The new public setRetained records the payload and, only when m_mosq is set and m_connected is true, sends it straight away with retainedQos and the retain flag. publishRetained then loops over the map so every stored topic is published again at each connection.

A std::map keeps one entry per topic and a stable order, which suits an idempotent republish better than a queue. Storing the value while disconnected is the case that matters: it must reach the broker at the next connection. A test should check three things. A call made while offline is published on the next connect. A call made while connected is sent immediately. Repeated calls for the same suffix leave only the latest payload, and that payload is what gets sent again after a reconnect.